The test files for the patch pool and the unit each carry their own copies of the same steps. They start a rig and show the patch screen, read names from the patch list or the demo unit, wait for a menu action and trigger it, focus the window, find the patch screen's controller, rename a pool patch, and close message boxes. These copies drift apart. Also, when an earlier-run request is refused, the test just sees false and gets no reason. These shared steps should live in the program rig, and a refused earlier run should say why.

Today the rig's `runEarlier` returns false straight away when `m_error` is non-empty or `g_ranOnce` is set. It records nothing, so a test that asserts on the result only learns that something failed. I want the refusal to explain itself. So before returning false it reports through `ADD_FAILURE`, with "the program ran already" when `g_ranOnce` is set and the stored `m_error` text otherwise. It still returns false, so callers that branch on the result behave as before.

The larger need is the duplication. The unit tests define their own `unitNames` and `listNames`. The pool tests wait for "Quit" to be enabled, activate the window and wait for it to be active, and find the `PatchManagerViewController` through the outline view. Several tests open with the same `runToTheEnd` plus `showPatchScreen` prologue. I move each of these into `ProgramRig` as a static or member helper. The test files then shrink to calls, or to one-line forwarders where the local name is still used. `onThePatchScreen` takes the body with the rig, the `DemoUnit` and the window. An overload takes `Options`, builds its own rig, runs to the end and asserts `showPatchScreen` before handing over. `unitNames` gains one convenience: a negative `to` means up to `unit.patchCount()`, so callers can read the whole unit without knowing its size.

For finding the screen, the pool test currently casts `backUpDelegate()`. I would rather reach the controller through the outline view's `poolModel()` and its `dataSource()`, since that is where the model gets its data. I guard against both a missing view and a missing model and return null in either case, so `ASSERT_NE(screen, nullptr)` still catches a screen that isn't there. Whether `dataSource()` really is the controller in every configuration probably holds, but I still need to check it.

The message reader inside `run` is a timer that accepts every visible `QMessageBox` and prints its text as "the end said". Other tests want the same behaviour with their own handling of the text. I turn it into `answerMessages`, which takes a callback. The timer is parented to `qApp`, ticks every 20 ms, and calls the callback with the box text before accepting the box. The end path passes a lambda that prints exactly what it printed before, so that output does not change. I move the callback into the timer lambda rather than copying it.

The other helpers are thin. `offers` waits for an enabled action by text, within a caller-given limit. `choose` triggers the action if it is enabled and reports whether it was. `focusWindow` activates the main window and waits up to 5 s. `renamePoolPatch` wraps `PoolTour::renamePatch` plus a 10 s wait on `patchRenamed`. `quitWhenOffered` waits up to 20 s for "Quit" and then uses `quitFromMenu`, and if either step fails it records a failure showing `informationText()`. The new includes for the controller, model and outline view are needed for `patchScreen`. The tests also use rig accessors for the working copy and the library, plus an undo-from-popover helper, so I need to check that those are declared. Every new member needs a matching declaration in the rig's header.

For tests, the reworked pool and unit tests should behave as before, with the same assertions now going through the rig. A useful check is that calling `runEarlier` a second time fails the test with "the program ran already" instead of passing silently with false. I should also confirm that `unitNames` with a negative end returns every slot of the unit.